When a text is in EUC-JP and the colour matching works character by character, it is read as if it were Shift_JIS. For example, a kana just before a CSS brace swallows the brace, so colours there are missed. EUC-JP pages should convert as reliably as UTF-8 and Shift_JIS ones.

Today `Compiled` picks the matching mode from just two facts. It uses `TMode::Bytes` when the parse is not character-wise, `TMode::UTF8` for UTF-8, and `TMode::ShiftJIS` for every other encoding, so EUC-JP falls into the Shift_JIS branch. Shift_JIS treats some high bytes as lead bytes whose trail can be an ASCII byte. In the EUC-JP kana `\xA4\xE0`, 0xE0 is such a lead byte, so the following `{` gets taken as its trail and `{color:red}` no longer matches where it should.

I could add a dedicated EUC-JP stepping mode, but that is not needed. Every byte of an EUC-JP multi-byte character is 0x80 or above, including the 0x8E and 0x8F single-shift forms. A match that starts and ends on ASCII therefore cannot cut a character in half, and plain byte matching is correct. That argument holds only for patterns anchored on ASCII, so I still need to check the patterns the rewriter compiles. I will put the reasoning in a comment beside the mode choice. A test should pin down that `\xA4\xE0{color:red}` in an EUC-JP stylesheet becomes `{color:#00FF00}` and that the kana bytes are kept intact.